The host interfaces, ProgramHost for the interpreter and ProgramPageHost for the program page, mix naming styles. showStatus and ctrlHeld are camelCase, while the rest (SetWindowTitle, ToggleRecorder, ReadingFailed, ShowError, Beep and others) are PascalCase. The interpreter's error callback is ReportError, but the page host calls the same operation ShowError. All host callbacks should use one camelCase style and one name for error reporting, so implementers don't have to guess.

WindowProgramHost forwards each page-host callback to TForm1. It shows the status, sets the title, toggles a recorder, treats a reading failure as NoHardClick, reports errors, returns MenuItem2 as the program menu and toggles the extended view through MenuItemXClick. Only showStatus and ctrlHeld follow the lower-camel convention. The interpreter side has the same split, and it also uses ReportError where the page host says ShowError, so I'm settling on showError for both. I'm renaming the interface methods rather than adding aliases, because aliases would keep the inconsistency alive.

Because every method is an override, the compiler will reject any implementer I miss. That includes the window host, the console host, and the test fakes for both interfaces. The interpreter call sites also have to switch to the new names. The TForm1 methods it forwards to, such as NoHardClick and MenuItemXClick, are left alone, except that toggleRecorder has to exist on TForm1 under that lowercase name. The existing fake-host tests should still pass without any change in behaviour, because this is a rename only.